The chat manager gives applications no way to read or change push options, or to silence a single group's push notifications. It exposes only the push nickname, and it sets that through a one-off nickname call to the push manager. Applications need chat-manager calls that set the push options, both blocking and asynchronous, and that silence or restore pushes for a group. They also need to read back the current options and the list of silenced groups. Nickname changes should go through the same options path.

The chat manager's public interface has sections for groups, login and other services, but nothing for push options or silenced groups. The push manager now holds an options record, which it updates from the user record in a bind reply. It can also send options to the service with updateServerPushNotification and silence or restore a group with ignoreGroupPushNotification, which returns the new list. The chat manager has to expose all of this to applications. Today setApnsNickname also calls asyncUpdatePushNickname, a separate path that goes away with this work.

I'm declaring the overrides in a new "Push options and silenced groups" section and implementing them in their own NBChatManager+PushNotification.cpp, listed next to +Buddy.cpp in the header's file roster. Setting the options and silencing a group each get a blocking form that takes an optional NBError out-parameter and two async forms: one with no completion, and one with a completion and a queue to call it on. This matches the push manager's own ignore calls. The chat manager mostly forwards to the push manager rather than duplicating its REST logic. setApnsNickname then builds an options record carrying only the nickname and calls asyncUpdatePushOptions. Its completion holds a weak reference, so a manager that has already been released is never touched.

Tests should pin down a few cases. Null options must report 1031, and a missing REST token and account must report 1002, with the held record returned both times. A failed ignore should answer none with "can't disable/enable push notification." The nickname should only stick once the update succeeds. The async completions should arrive on the queue the caller passed.